When the broker or the client keeps rejecting one spooled point while the connection is up, for example a routing key over the protocol's limit, replay stalls on that point for good. Every device queued behind it then stops flowing. Such a point should be given up after repeated failures, logged with its payload, and counted in metrics. Points that fail only because the link is down must never be given up.

Right now the app builds its spool::Forwarder with just the store and a lambda that forwards to publish(). The forwarder has no way to tell a failure caused by a dead link from one where the broker turns down that particular message. So replay keeps retrying the oldest point and never gets past it. The forwarder will accept an optional link-state callback. It checks the link before each publish and again after a failed one, and only a failure with the link up on both sides counts toward refusing the point. My part is to give it a real link state. I'll add a linkUp() method that follows the configured send method: for "rabbit" it needs rabbit_ to exist and not be closed, and otherwise it needs mqtt_ to exist and be connected. I'll pass it along with a default Timing{}, which supplies refuseAfter.

I'm not going to refuse on the failure count alone. That would throw away good data during a long outage, and keeping data through outages is the whole reason the spool exists. A test should pin this down. Any number of failures while the link is down must drop nothing. Once the link comes back, only the rejected point is taken out, the other points are delivered in order, Refused is 1 and Dropped stays 0. The counters, the Prometheus and vars output, and the app header declaration all need updating as well.